Several things scripts can observe about clips still differ from the reference player. Setting `_xscale`, `_yscale` or `_rotation` to a negative or infinite value reads back as a different number, because it is re-derived from the matrix. An infinite `_x`/`_y` is clamped instead of wrapping to the lowest twip value. A level renamed by script still reports an empty `_name`. The movie's recursion limit is ignored. Text fields inside a button's states are never bound to their variables. Content that relies on these behaviours acts differently than in the reference player.

Right now `getNumber` re-derives `_xscale`, `_yscale` and `_rotation` from the matrix every time. It takes the column lengths, uses the determinant only for the sign of y, and uses `atan2` for rotation. That loses what the script actually wrote. A negative `_xscale` comes back as a positive x scale with the flip moved into y and rotation. An infinite scale cannot be stored in the matrix at all. Writing the value straight into `rebuild` would also put infinities or NaN into the matrix, and I do not want non-finite numbers reaching rendering.

So the backend will remember the three values the script gave, together with the matrix they produced. The reads return the remembered values only while the object's current matrix still equals that stored matrix. As soon as the timeline or anything else changes the matrix, the values fall back to decomposition. This is simpler than trying to make the decomposition itself sign-preserving, which cannot work because several (scale, rotation) pairs give the same matrix.

On the first scripted write, the other two values are seeded from the current decomposition so they do not reset to defaults. The matrix is then rebuilt from finite copies of the values, with a non-finite value becoming 0. Rotation is still folded into -180..180 with `fmod`, and an infinite angle gives NaN: it is remembered as NaN and becomes 0 in the matrix. The comparison relies on `Matrix` having an exact `==`, and I still need to check that it does. For `_x`/`_y`, a non-finite twip value now becomes -2147483648, while finite values keep the old clamp to ±2147483647. Whether NaN ever reaches the setter depends on the property code in the clip object, which is meant to ignore values that are no number. That path needs a look.

`name()` currently returns an empty string for any object without a parent or owner, so a level that a script renamed still reads as unnamed. I will track a `renamed_` flag that `setName` sets, and let it count alongside parent and owner. Binding text fields only looks at `kEditText` children, so fields placed in a button's current state are skipped. I will pull the per-field logic into a `syncBoundTextField` helper, declared in the host's header. The button case iterates `stateChildren()` against the clip that holds the button, since those variables live on that timeline. While in `childByName`, I will fold the searched name once instead of once per child.

A few things move together with this. `movieLoaded` should copy the movie's `maxRecursionDepth` into the VM's `maxCallDepth` when it is nonzero. `objectFor` should record each clip's `createdPath` from `targetPath`. `registeredClass` should look classes up through the VM's `registeredClassKey`, so the key rule lives in one place instead of hard-coded lowercasing. These probably depend on fields added in the VM and movie definition, which need checking.

Tests should pin down the following. Setting `_xscale = -50` reads back -50, and `_rotation` reads back unchanged. `_xscale = Infinity` reads Infinity while the object still renders with a finite matrix. `_rotation = Infinity` reads NaN. `_x = Infinity` reads -107374182.4, which is -2147483648 twips divided by 20. The remembered values are dropped once a timeline placement changes the matrix. Renaming `_level0` shows up in `_name`. A button-state text field picks up its variable. A movie's recursion depth limit is enforced.